The relist window cannot be opened by name the way the relist detail and relist-excluded dialogs already can. It should be registered with the forms registry alongside them, so that automation and other windows can create and show it.

This registration function adds factory lambdas for frmRelistDetail and frmRelistExcluded to FormsRegistry, keyed by the form name. The relist window itself has no entry, so anything that asks the registry for "frmRelist" gets nothing. The shared BatchQueueWindow base is gaining hooks at the same time: a protected startBatch, a virtual batchFinished, filling/setFilling, requestCancel, ShowWait, a ShowBrowserMessage that takes the browser, and virtual chkSelect_Click and openItem. That suggests the relist window is probably being rebuilt on that base, and the registration follows from it.

The entry copies the existing ones: include frmRelist.h and register a lambda that builds the window with the given parent. The comment above it says the options list is not a Qt value, so it is handed over in C++. I still need to check whether frmRelist takes any properties from the registry's map. A test should check that the registry creates a frmRelist with the parent it is given.